The source files don't match the layout our code formatter produces. Long constructor calls and brace-initialised tables are wrapped inconsistently from file to file. Some tables pack several entries onto one line, and some `CreateWindowExA` calls break their arguments at arbitrary points. As a result, running the formatter over the tree yields whitespace-only noise that hides real edits in review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a formatting check can be enforced.

In this file, the `kEditBoxes` and `kLabels` arrays are written with several initialisers per line. Four edit-box places sit on the first line, and the label entries come in pairs padded with alignment spaces. The formatter instead puts each element of a multi-line braced list on its own line, which also makes each edit box and its matching label easy to compare by row. The `CreateWindowExA` call in `WinMain` is aligned under the opening parenthesis with breaks in odd places. The formatter would break right after the parenthesis and fill the continuation lines up to the column limit. Both fixes only move whitespace. The coordinates, the label constants, the window style and the centring arithmetic built from `GetSystemMetrics`, `kWidth` and `kHeight` all stay as they are.

I could hand-wrap each construct to whatever looks nicest. That would just create a new inconsistency, though, and the formatter would flag it again. So I'll take exactly what the tool emits, even where it picks a different break style for similar calls in different files. The other files in this sweep only re-wrap their `CreateWindowExA` calls, one of which sits in a function's final return expression. That confirms the goal is conformance, not any particular look.

There is no behaviour to test directly. The real check is that the formatter reports no changes on these files and that the build output is unaffected. It would be worth running the formatter in check mode over the whole tree, because other files probably drift the same way and still need a look.